The catalogue access helpers all run against one process-wide connection. It is opened at start-up and shared by the main thread and every worker for the life of the process. Because of this, code cannot choose which connection a statement runs on. Tests have to open the global and then reset it. Nothing shows from a caller's signature that it touches the database. The wanted outcome is that every catalogue helper works on a connection the caller hands it, and the process-wide global goes away. Each component or test can then own its connection and open and close it on its own.

Today the header declares an extern `std::unique_ptr<TCatalogueConnection> CatalogueConnection`. `OpenCatalogueConnection` takes a reference to such a pointer, creates the object lazily and then opens it. `OpenQuery` takes a raw pointer and throws `ECatalogueError("The catalogue is not open")` when it is null. `ExecuteStatement`, `ExecuteWithTexts`, `StatementReturnsRows` and `FirstFieldValue` all reach for the global implicitly. The hidden dependency is the problem. Every caller shares one connection, and tests juggle it with `reset()`.

I want every one of these functions to take a `TCatalogueConnection&`. With a reference, a null connection can no longer reach `OpenQuery` or `ExecuteWithTexts`. The "not open" null checks then go away, and so do the lazy creation in `OpenCatalogueConnection` and the `<memory>` include in the header. The case they covered is now an object that exists but failed to open. `OpenCatalogueConnection` still swallows the open error under `CatalogueLock`, so later queries fail with whatever the connection itself raises. I could keep a pointer parameter with the null check, but that only moves the global's optionality onto every caller. A reference states that the caller owns a live object. I also keep `OpenCatalogueConnection` rather than have callers call `Open` directly, because it carries the already-open check, the locking and the quiet failure.

Every caller must change. `TQueueStore` uses a `Catalogue` it holds. Its private transaction helper probably calls `BeginTrans`/`CommitTrans` on the global. I will rewrite it as `QuietlyInTransaction(catalogue, work)` over a shared `InTransaction` from a transaction header, keeping the silent rollback-and-ignore behaviour. The other users of `CatalogueConnection` in the project still need a look: start-up code, worker threads and the delivery commands. Worker threads in particular must decide whether each opens its own connection. `CatalogueLock` still guards `Open`, and I should confirm it is still needed around other calls.

For tests, the delivery command test should build a local `TCatalogueConnection catalogue`. It opens it, inserts a PostQueueList row through `ExecuteStatement(catalogue, …)`, and closes it before running the command. Afterwards it reopens the same object and checks two things. The answer row is present with decision "approve", and `StatementReturnsRows(catalogue, "select * from PostQueueList")` is false. Reopening a closed connection object this way is itself worth pinning down, because `OpenCatalogueConnection` returns early only when the connection is already open.